The program shows only a single counting site, but the data store can hold several. Users need to switch between sites and keep windows from different sites apart. Today a month analysis opened from the synthesis table gives no sign of which site it belongs to, and it always reads the default site folder. Opening "the same" month for a different site is treated as the already-open window, so that window is just brought forward. Month analyses should name their site when there is more than one, read the chosen site's data, and be recognisable later as belonging to that site.

Right now TFGeneral::OpenMonth builds the wanted window title from the month key alone. It looks through the MDI children for a window with that exact title and, if it finds one, brings it forward. Otherwise it creates a TFAnalyse from the key only. With several sites, two sites' analyses of the same month would have identical titles, so the second would never open, and nothing tells the analysis which folder to read. My fix is to append App().siteCaption after the month key as "key - site" when the caption is non-empty, and to use that for both the duplicate search and the new window's caption. The caption stays empty with one site, so single-site titles stay as they are. The analysis will then get App().siteDir and the caption explicitly. Passing them in, rather than letting the window read global state later, means a running analysis keeps its folder if the user switches site meanwhile. TFAnalyse's constructor needs the extra parameters.

I also tag each child with its site number under kSitePropertyName, and do the same in the compare and selections paths. The main window can then find or close windows belonging to a site. I'm adding SelectMonth so another view (probably the all-sites window) can point the synthesis table at a month, switching to the first tab. A test should check that the same month opens separately for two sites and that the title and property match the site.